On narrow or short graph controls, and more so at higher dpi, the tick labels along an axis overlap whenever the divisions lie closer together than the labels are wide or tall. This happens with long time labels such as minute-and-hour readings, and with many divisions. The result is unreadable smeared text. Each axis should draw only as many labels as fit without touching: every second or third one, evenly spaced, always including the first and the last. When there is room, as on a wide plot, every label should still show.

Today DrawLabels puts a label at every division of the left and bottom axes through TextAt. TextAt builds a large rectangle around the anchor point, draws with TextDontClip and TextSingleLine, and reports nothing back. Nothing checks whether one label's text reaches into the next label's. A bottom axis with ten or twenty divisions on a 210-pixel-wide control, labelled with strings like "1:01:00.00", is bound to collide, and at 144 dpi the font grows with the spacing, so the collision does not go away.

First I need each label's extent before I draw it. I'll split the box computation out of TextAt into a TextBox helper. TextAt will then ask drawText for the bounding rect it actually used and return it. For each axis, DrawLabels gathers the label texts and anchor points in axis order, bottom to top on the left and left to right on the bottom, and measures them. A pure function, LabelsThatFit, then picks which ones to draw. It tries step 1, 2, 3 and so on, showing every k-th label starting from the first. If the last label isn't already on the stride, it is added when there is room for it, and otherwise it replaces the final k-th pick that sits too close to it. The first step at which every neighbouring pair keeps the required gap wins. If no step works, only the first label is drawn. I prefer this to shrinking the font or rotating the text: the labels stay readable, the spacing stays even, and the function can be reasoned about on its own. A simpler greedy "skip whatever overlaps" would leave uneven gaps and could drop the last label.

Edge cases: with a single label, the loop over steps never runs and the first label, which is also the last, is returned. Swapping the last label in for a k-th one can shorten one interval, so the fit check has to cover every pair after the swap. DrawGraph must clear the recorded labels at the start of each paint, so a repaint doesn't pile up stale entries.

For testing, the painter will expose TickLabels(): text, rect, and whether the label belongs to the bottom axis. The test renders minute and hour-crossing time ranges with ten and twenty divisions, at three control sizes and at 96 and 144 dpi. It asserts that every label rect sits inside the image, that no two labels on the same axis intersect, and that the first and last labels on both axes are the expected strings. It also asserts that the roomy case, a one-minute range with ten divisions on a 640-wide control, shows all 11 bottom labels. The ten-division renders are saved as artifacts for review.